The map views and the base-map drawing each decide on their own where a name goes beside its point. Both follow one rule: put the name right of the mark, move it in when the window's top or bottom edge would cut it, otherwise mirror it to the left, and leave it out when neither side holds it whole. Today that rule is written twice, with slightly different conditions for the vertical move. I want one placement rule for all map names, so a city and a place name near the same edge land the same way and cannot drift apart.

Today PlaceLabel takes the label's cells and shifts them vertically only when the point's row y lies inside the room (0 to room.height) and inside the label's own rows. It then tests the right-hand box with ReadableWhole, which also rejects overlap with the legend. If that fails, it mirrors the box about x and tests again. NamePlace in the base-map drawing does the same steps by hand. It clamps right.y into the device whenever mark.y lies inside the device, without checking that the name spans the mark's row. It then tries right.x and then mark.x - kNameGap - cell.cx against a plain containment test. So the two copies already disagree on when the vertical move applies. I still need to decide which condition the shared rule keeps.

I'll move the rule into one helper, PlaceBesideMark. It takes the label's right-hand rectangle, the mark's x and y, the window rectangle, and a fit predicate, and returns the placed rectangle or nothing. The predicate has to stay with the caller. The view rejects legend overlap through LabelRoom, while the drawing only needs the box inside the device. Baking either test into the helper would break the other caller. The window for the view is the rectangle from 0,0 to room.width, room.height. PlaceLabel rebuilds LabelPlace from the result: the left edge becomes the column, and the vertical offset is placed->top minus cells->top. On the right-hand side that left edge probably equals column, but I should check how cells is built. NamePlace keeps its early return for a device of no known size, since nothing is cut there.

Tests should pin down several cases. A name near the top or bottom edge moves in by exactly the rows it lacks. A name cut on the right appears mirrored on the left. A name cut on both sides is omitted. A mark outside the window rows is never shifted. A view label that would overlap the legend is still refused. Both callers should give the same rectangle for the same geometry.